When a body nested under another body is placed, its starting pose ignores the scene nodes between the two, or wrongly takes in joint transforms. Nested bodies should start where their relative pose in the holder body's frame says. Bodies also need to drop their physics state cleanly through the shared forget path, so they can be re-added later without leftovers.

CRurIvaBody has removeFromPhysics and doRemoveFromPhysics, but it does not override forgetPhysics, so the base version runs for bodies. That probably leaves body-specific handles such as m_iBodyId pointing at objects that no longer exist. I want an override that clears the body's own state and then defers to the base class. Its definition and the matching source changes still need writing and checking against the base forgetPhysics contract.

For placement, I mean to add a private const helper, poseBelow(pHolder), that builds the child's matrix in the holder body's frame. It multiplies the relative transforms of every node between the two. When it passes through a joint, it leaves out the joint's transform, because a joint places only its anchor and not the bodies under it. I prefer this to reading the absolute world transform and inverting the holder's. That approach drags in stale or scaled parent matrices, and it cannot tell joints apart from other nodes.

Edge cases: a body directly under the holder, a holder that is not an ancestor at all (it should fall back to the absolute pose), and chains with several joints. A test should place a body under holder, group and joint nodes with offsets, and check that the group offset applies and the joint offset does not.